When a position source interpolates a point's fix at the middle of its scan, the point's fix flag is still judged against the scan's end time. A long scan can then mark a fix "stale" even though it was fresh at the moment the point was placed. Points should be flagged by the fix's health at the moment they are placed. The staleness rule should also live in one shared place, so the session and the site view's location band agree on it.

Today `SurveySession::FixFlag` does its own check. An invalid fix gives "no-fix". A fix whose `receivedMs` is known and is more than `kStaleFixMs` older than `nowMs` gives "stale". `OnScan` always passes `result.endedMs` as that time. For a source like `GpsdPosition`, whose `FixFor` interpolates at the scan's middle, this judges the fix later than it was used. The fix is placed at the middle, so it should be classified as it stood at the middle. Sources that do not keep a track still report at the end, and for them the end time stays right. So I pick the time by `m_position.KeepsTrack()` and let `PositionTrack::ScanMiddleMs` own the midpoint maths, rather than computing it here a second time.

I also move the classification into a shared `ClassifyFix` and `FixHealthName` in the FixHealth header. I move the threshold out of the session as `source::kStaleFixMs`. The site view's "no GPS for N s" text then uses the same limit. `FixFlag` keeps its strings: empty for Ok, otherwise the health name. That only holds if `FixHealthName` yields "no-fix" and "stale", which I still need to check. Tests should pin down three cases. A tracking source with a long scan whose middle falls within the limit gets no flag. The same scan on a non-tracking source is judged at its end. An unknown `receivedMs` is never called stale.